The atomic file writer only takes a path and resolves it from the working folder on every step: the status checks, the link walk, the write-access check, opening the temporary file, linking it in, renaming and cleanup. A copy run that writes many targets into one folder therefore makes the kernel walk the full path again and again. The writer should also accept an open folder handle and resolve relative targets from it. Absolute targets and existing callers that pass no folder must behave exactly as before, and the caller keeps the handle open while the writer lives.

Today TAtomicFile resolves every name through the working folder. The constructor uses lstat and then stat on the target. FollowLinks uses lstat and readlink at each hop. The write check is faccessat with AT_FDCWD. OpenInPlace and the named-temp path use plain open, and OpenTemp opens FolderOf(Target) with O_TMPFILE. LinkTo links into AT_FDCWD, RenameNamed and LinkUnnamed call rename, and the destructor and Commit clean up with unlink. Each of these calls walks the whole path from the start, so writing thousands of targets into one deep folder costs the same lookup many times over. The copy side wants to keep a target's folder open and name targets relative to it, and the writer has no way to take part in that.

I will give the constructor an int folder that defaults to AT_FDCWD and store it as Folder. Then every path call becomes its *at form against Folder: fstatat with AT_SYMLINK_NOFOLLOW for the lstat cases and flag 0 for stat, readlinkat, faccessat, openat, unlinkat, renameat, and linkat with Folder as the destination. With the default, each *at call behaves exactly like its plain form, so existing callers see no change. An absolute target ignores the handle under the *at rules, so it also behaves as before. A real alternative would be to join the folder's path onto the target and keep the plain calls. That brings back the full walk I am trying to avoid, and it also breaks if the folder is renamed while it is held open.

A few details need care. FollowLinks rewrites the path so that a relative link counts from its own folder. The rewritten name is still relative to the same base, so passing Folder into it and into fstatat and readlinkat keeps the walk correct. The /proc fallback in LinkTo is an absolute path, so its source side stays AT_FDCWD and only the destination moves to Folder. OpenTemp opens FolderOf(Target) relative to Folder. For a bare name I expect FolderOf to give the current folder, which then means Folder itself, but I should check what it returns in that case. TempNameBeside builds names next to Target, so those also resolve from Folder, as do the unlinkat cleanup calls.

RenameNamed and LinkUnnamed both end in the same rename from the temporary name onto Target. Rather than write renameat with Folder twice, I will add a small const ReplaceWith helper and have both paths call it. The existence check in RenameNamed becomes faccessat with F_OK and Folder.

Other files have to follow. The header needs fcntl.h for AT_FDCWD and must document that the handle stays open for the object's life. CopyOpenFileTo should pass its folder on and use fstatat for its same-inode check. SetFileOwnerWritable needs fstatat and fchmodat, and CopyOneOpenFile must thread the folder through. The copy manager then keeps the target folder open across entries and releases it at the end of Run.

Tests should open a folder, change the working folder somewhere else, and write a relative target through the handle. The file must land in the handled folder with the replaced file's permission bits. They should cover a relative symlink chain resolved from the handle, and the named-temp fallback, checking that no temporary name is left on failure or in the destructor. A special file should still be written in place. Replacement refused by mayReplace should leave the old target untouched. An absolute target with a non-default handle should land at its absolute path.